Share folders that the mail and Quillon sharing paths make in the temporary folder are named only "movara-share-" plus random letters. When a player ends without its queue (killed, or its display lost), these folders stay behind forever. The next player that starts should remove those of players that are gone, as it already does for job folders.

Right now ShareQuillonController::createMetadataForWorkflow and the mail controller each call mkdtemp on "movara-share-XXXXXX" under HXTemporaryDirectory(). Nothing in the name says which player made the folder. So removeAbandonedTemporaryFolders, which only looks at names starting with kJobFolderPrefix and reads the pid that follows it, can never tell whether a share folder is abandoned. The fix is to name share folders the same way as job folders, with the prefix followed by the pid. I will pull the mkdtemp logic out of makeJobFolder into a helper that takes a prefix, and expose it as JobManager::makeShareFolder so that both controllers use it. The error reporting stays in makeJobFolder. The Quillon path still returns nullopt on an empty result, and mail still falls back to the temporary directory.

The cleanup then has to accept either prefix and parse the pid after whichever one matched. While I'm there, I'll also check S_ISDIR on the lstat result, so a plain file or a link with a matching name is skipped. A test should fork a child and reap it to get a dead pid. It then checks that the dead player's job and share folders go, along with their contents, and that folders of this process, of pid 1, a non-directory, and a foreign name all stay. It should also check that makeShareFolder creates a directory under TMPDIR carrying this player's pid.